Parsing "0x.8" as a prefixed 32-bit integer does not give zero the way "0x" and "0xg" do. An integer has no fractional point, so it should read as a zero. The floating-point parser must still read "0x.8" as 0.5.

HasHexPrefix accepts "0x" or "0X" followed by a hex digit. It also accepts a "." followed by a hex digit, and it does so for every caller. That point-and-digit case only makes sense for ParseDouble, which passes the text after "0x" to from_chars in hex format. ParsePrefixed32 uses the same check, so for "0x.8" it takes the hex branch and calls Magnitude on ".8" with base 16. That call probably rejects the point instead of falling back to the leading-"0" path, which reads "0x" with no hex digit after it as zero. I will give HasHexPrefix a fraction flag instead of writing a separate integer check. That keeps one definition of the prefix. ParsePrefixed32 passes false and ParseDouble passes true.

Edge cases still need care. Text shorter than three characters must fail early. The "." form must still require a hex digit after the point, so "0x." does not count as hex. The tests should pin "0x.8" to 0 in Prefixed32 and to 0.5 in Double. Those sit beside the existing "0x" and "0xg" cases, so the two parsers stay consistent.